When messages arrive as a growing stream, the correlation search keeps coming back to a start whose message is not complete yet. Each time, it measures the seizure's bit clock from scratch, even though nothing before that start has changed. On a live feed delivered in small chunks, this repeated work adds up for no benefit. The search should do this work once per start and should not try to read a start until enough of its message has arrived. The decoded messages must stay exactly the same.

Today `ReadStart` calls `SeizureBitLength` on every call and then hands that bit to `ReadStartWithClock`. In `TCorrelationSearch::Run`, a start that returns `NeedMore` sets `waitFor_` and breaks. The next run reads the same edge again, so the clock is measured again each time while the message trickles in. The measurement depends only on samples before the edge, and it probably looks back a long way (up to `SeizureSearchBits`). So this is repeated, wasted work.

I make two changes. First, for an open stream, I return early with a `NeedMore` when the stream is too short. The threshold covers the first two frames at the slowest clock the seizure may give, plus a small margin. That slowest clock is the nominal bit length times one plus the maximum rate error. I move that maximum error into a shared constant, `SeizureMaxRateError`, so the seizure code and this bound cannot drift apart. A closed stream skips this check and is read at once, as before.

Second, I keep the measured bit and its unsure value in a small memo owned by the search, keyed by edge, and compare edges with a small tolerance. I prefer a single memo to a cache of many edges because `Run` only ever waits on one start at a time. The memo has one catch: `Shift` moves positions when old samples are dropped, so it must move the memo's edge by the same amount. Otherwise a start would miss its memo, or match the wrong one.

The fallback that retries with a second clock when nothing passes still uses the unsure value, now taken from the memo. A test should feed one recording in small chunks, with drops and shifts along the way, and check that the messages match those decoded from the whole recording at once. It should also check that a short open stream waits instead of reading the start.